The kill-during-save test only kills the program at random moments. It never reliably catches a save partway through a file write: the new file just created, half-filled, or complete but not yet moved into place. The claim that every file is always either the old one or the new one, whole, needs to hold at those exact points. The test also needs to be able to aim at them, and to repeat a failing run.

writeFileAtomic already writes to a temporary file. It then sets the mode with fchmod, writes all bytes in one writeAll, fsyncs, closes, and renames over the target. The design is sound, but nothing outside the function can stop or observe it between those steps. A random SIGKILL only lands in the write window by luck. I want named points inside the write: Opened after the mode is worked out, PartWritten after half the bytes, and BeforeRename after close but before rename. A process-wide hook, set through core::testing::setWriteHook and called with the point and the target path, lets the savekill driver raise SIGKILL there. The unit test can use the same hook to read the target at each point.

A mid-write point only exists if the write happens in two pieces, so I split the buffer at bytes.size() / 2 into two writeAll calls. Each has the same error message, so failure reporting does not change. For empty or one-byte data the first half is empty, and writeAll should probably accept a zero length; I should check that. The hook is a function-local static std::function so that production calls cost only an empty check. The unit test pins three things: the points fire in order, the target still holds the old bytes at each one, and the new bytes are there at the end. The driver needs a flag such as --kill-at=POINT:N and a count of writes, and the test needs plans it can repeat from a seed.